When two stores have the same catalogue file open, one of them can file a disk's entries under the wrong folder or drop folders the other wrote. This happens when the other store removes that disk and a new disk takes the same id and range between two of the first store's batches. A store that writes a disk's entries in several batches should see such outside changes. Each entry should land under its own folder, and no folder written by anyone should be lost.

The new test describes the wanted behaviour. A store remembers the folders of the list it writes from one batch of addEntries to the next. If another store removes the disk and adds a new one that gets the same id and range, that memory goes stale. The folder rows it points to may now be gone or reused. The next batch can then file "second.txt" under a folder the other store wrote, or overwrite or lose the "Theirs" folder. The cause is probably that the store trusts its cached folder state without checking whether the file changed underneath it. The fix is for a batch to notice that the list was changed by someone else and read the folders afresh before writing. Probably the cheapest check is a counter or version stored in the file. Dropping the cache entirely would also be correct, but the code keeps it so batches of a long walk stay fast. Where the check lives in the store code still needs a look.

The test should set up the nasty case exactly. The walker adds disk and one entry. The other store removes the disk, asserts the re-added disk reuses the same id, then writes "Theirs". The walker then writes a second batch. Listing "Theirs" must give only "their.txt". Listing "Mine" must give only "second.txt", because the removal took "first.txt" with it.